Encoded words in headers come out wrong in several ways. A long word with no blanks is never cut, so one encoded word can grow far past the 75-character limit for encoded words. Display names with accents come out as encoded words inside double quotes, which readers do not decode. ASCII names with commas are encoded when a quoted-string would do. With a 7-bit source charset, control bytes and accents can reach the header unencoded. Headers should stay within the limits, each encoded word should hold whole characters, and names should decode properly in mail clients.

Today `encodeInlineWords` only ends a word after a blank, once the chunk has passed 32 characters. A word without blanks is never cut. The existing case with "Jos\xC3\xA9_" followed by 80 letters produces one encoded word far over 75 characters. RFC 2047 limits an encoded word to 75 characters, so the only fallback point has to be the length of the word itself. I keep the blank-based rule as it is. When there is no blank, I close the word when the next character would push it over 75. For that case the expected output splits after 51 letters. The opening "=?UTF-8?Q?" plus "Jos=C3=A9=5F", 51 letters and "?=" comes to exactly 75.

The cut has to fall between characters, not bytes. Each encoded word must decode on its own. Splitting inside a two-byte accent, a three-byte euro sign or a four-byte character would leave replacement characters on both sides. ISO-2022-JP is the hard case, because it is stateful. A word that ends in a shift state would break the next one. So I measure each character as it is encoded in the target charset, including any shift back, and check that against the space left in the word. I do not count source bytes. The new test should check several things about each word: it is at most 75 characters long, it starts with the charset opening and ends with "?=", and `charsetToText` decodes it with no U+FFFD. The decoded words joined together must give back the input. This should hold for UTF-8, Latin-1, ISO-2022-JP and four-byte input. For the plain cases I also pin the word counts, 17 and 16, so a cut that is looser than it needs to be shows up.

`inlineCodeAddress` currently wraps an encoded name in double quotes. Readers do not decode encoded words inside a quoted-string, so "João da Silva" shows up as raw `=?UTF-8?Q?…?=`. An encoded name should stand as a bare phrase. An ASCII name that only holds specials like a comma, angle brackets, a quote or a backslash should become a quoted-string with quote and backslash escaped. That stays readable, where today a comma forces encoding. A name that merely looks like an encoded word has to be encoded, or a reader would decode it. When the name has accents and quotes, the quotes go out as =22 inside the encoded word. The address part is whatever the entry gives. Splitting an entry probably has to rely on the last bracket pair, so that "ACME <Vendas>" stays in the name. The mailbox split and build helpers need a look for that.

`inlineCodeText` decides whether to encode. With a 7-bit source like UTF-7 it probably trusts the source and lets bytes through. The decision should be made on the text it actually returns. NUL and tab must become =00 and =09, and an accent must force encoding. "x+y" and plain ASCII should stay as they are. The test asserts that every returned byte lies between 32 and 126.

A run of non-blanks too long for folding should be encoded, because then the long-word cut applies. I pin the boundary exactly: 900 letters stay plain and 901 are encoded, with every word at most 75 characters.

Beyond this file, the header test that expects a quoted encoded name in "To:" has to change to the bare form. I will add test helpers local to this file to split the output on blanks, repeat a piece of text and decode Q text. That means adding `<algorithm>` and `<vector>`. The old address test name no longer fits, so I rename it.